The update-menu hook tests are uneven. Each scenario (composition active, nothing active, footage or folder active, failing queries, a failing disable) asserts its own hand-picked subset of outcomes. Some never check which suites were released, how often the item type was asked for, or what state the command ended in; one checks only the returned code. A regression in one of those unchecked outcomes could slip through. I want every scenario held to the same full set of expectations: returned error, command state, enable and disable calls with their arguments, type-query count and released suites. Adding a scenario should mean adding one row.

The hook is currently covered by three fixtures. UpdateMenuHookTest starts the plug-in in SetUp and has four TEST_F cases. OtherItemActiveTest is parameterized over ItemKind for footage and folder. FailingQueryTest is parameterized over a FailingQuery of op and Outputs, with its own PrintTo and name generator. Each body checks a different slice of the outcome. CompositionActiveEnablesTheCommand checks the enable arguments, that no disable happened, and that kItemSuite10 and kCommandSuite1 were released. NothingActiveDisablesTheCommand checks the type-query count but not the releases. NothingActiveAndFailingDisableGivesTheDisablesCode checks only the returned code. The other-item cases never look at releases or type queries.

The fix is not more assertions scattered across the existing tests. Every scenario varies along the same few axes: which item is active, which calls fail and whether they still write their output, the expected result, the command state, how many enables and disables were issued, how many GetItemType calls were made, and which suites were released. That makes it a table. I'll define a Case struct with those fields and one parameterized test that sets up according to the case and asserts all of them. The fault list is a vector of op and CallFault pairs, so a case can inject two faults. The nothing-active, failing-query case needs that, because it fails GetActiveItem as cleared and DisableCommand as written at the same time. Comparing argsOf(EnableCommand) and argsOf(DisableCommand) against a vector of N copies of the command string checks the count and the argument together. That replaces ElementsAre, so the using-declaration goes.

I considered keeping the separate parameterized suites and adding the missing assertions to each. That keeps three fixtures, three printers and three sets of setup that drift apart again. One fixture with a named table is shorter and makes gaps obvious: a row has to fill every column.

Setup needs care for footage and folder. Those cases only mean something after a composition has enabled the command. The test activates a composition, asserts a clean first updateMenus with Enabled, activates the added footage or folder, clears the log, and only then injects faults and runs the hook under test. startPlugin moves from SetUp into the body, which is harmless here. Enum values stand in for active-item kinds, because Nothing and Composition aren't ItemKinds.

Filling in the full expectations forces decisions the old tests dodged. When DisableCommand fails with its output cleared, the host's state stays unset, so the row expects NeverSet with one disable attempt. It also expects both suites released, just as the query-failure-with-nothing-active row does. For footage and folder, I expect Enabled, no enable or disable, one type query, and only the item suite released after the log clear. The three composition query-failure rows expect NeverSet, no command calls, only kItemSuite10 released, and zero or one type query depending on whether GetActiveItem or GetItemType failed. A failing GetActiveItem that still writes its answer gives zero type queries, which pins that the hook doesn't go on to ask the type.

The rows are named after the old tests so failures stay readable, and PrintTo prints just the name. The instantiation uses the name as the test suffix, so every name must be a valid, unique identifier. Using 0 for A_Err_NONE in the table is fine since the field is A_Err. Other test files are being tidied at the same time, but this file needs nothing from them.